The states command, which writes a grid of the four caption buttons in the normal, over, press and disable states, does more work than it needs to. For every normal and disable cell it grabs the preview panel separately, even though those cells only show what the load pass already drew. For every over and press cell it reads the face bitmap from disk again, even though every button in that state uses the same face file. I want the grid built with less repeated grabbing and file reading. The pictures and error cells must stay exactly the same.

Right now every cell goes through one grab helper. It maps the face and glyph controls onto the panel, joins their rectangles into cell.rect, and grabs that rectangle with m_panel.grab. Normal and Disable cells call it directly on the panel that the load pass left behind. Over and Press cells first load the face with loadFromFile on the file path for that state, then the glyph, and then grab. So one focused window costs four grabs just for its normal cells, plus the same again for disable. Every over or press cell also reads and decodes a face file that is the same for all four buttons.

For Normal and Disable, nothing changes between cells, so one grab per window row is enough. I'm pulling the rectangle calculation out into rectOf and adding a lazily filled Row for each focus value, stored in m_rows[2]. On first use it joins the rectangles of all kButtons controls from activeView or inactiveView and grabs that area once. Each cell then copies its own rect out of the row picture, shifted by the row's top-left corner. I keep the Normal/Disable pictures coming from the state the pass left, just as before. Row stays empty until the first request, so it is never filled after the over/press overrides run, as long as the normal cells are asked for before them or the overrides don't touch the pass state. That ordering is worth checking against how the grid iterates.

For the faces, I'm caching decoded images in a QHash keyed by the path as a QByteArray. I read them with readBitmap from BitmapReader and then hand the image to the control with setPicture, passing the path along. I'm assuming setPicture goes down the same path loadFromFile does; I still need to check that it applies the same colour keying. A failed read should throw inside the existing try, so the cell still ends up Failed with the same message. Because a null entry stays in the hash as null, the next button retries the read and fails again, which keeps failures per cell.

The glyph keeps using loadFromFile, because glyph files differ from button to button. A test should check that the normal and disable cell pictures match a separate grab pixel for pixel, that over and press faces look the same as before, and that a missing face file still gives a Failed cell on every button.